The widget identifiers in the skill code tell a reader nothing. They are designer defaults such as Panel11, Panel5, Panel9, Label31 to Label33 and Label61 to Label64. Nothing says which one is the skill panel, the message box, the command row or a skill entry. Tests also click widgets by literal designer strings such as "Label46" and "Button9". Each widget should instead go by a name that says what it is for, in the skill code and in the code and tests that share these widgets. The point is that the battle and skill flow reads without cross-referencing the form layout, and that a rename cannot silently break a test.

Today the skill module moves panels around by enumerator names that carry no meaning. useSkill hides W::Panel11 and shows W::Panel5, then reports through W::Label31, W::Label32 and W::Label33. When MP is short, it writes the short-of-MP text to Label31 and shows Panel9 again. openInPlaceOfMessages and backToCommands swap Panel9 and Panel5 around a given panel. Each kSkills row points its entry at Label61 to Label64. The logic is sound. The only problem is that to know Panel9 is the command row and Panel5 the message box, I have to open the form table.

The cause is the W enum itself. It mirrors the designer's default names, in drawing order. So the real fix belongs in the enum header: every enumerator gets a name that says its role. Panel11 becomes SkillPanel, Panel5 MessagePanel, Panel9 CommandPanel, Label31 to Label33 MessageLine1 to MessageLine3, and Label61 to Label64 Skill1Entry to Skill4Entry. The header comment that speaks of "the window Form1" should lose that name too, since Form1 becomes W::Window.

I considered leaving the enum alone and adding aliases in this file, or a comment beside each use. Aliases would give every widget two names, and the next reader would have to wonder which one is canonical. A comment goes stale. A plain rename of the enumerators keeps one name per widget and lets the compiler find every use.

The enum's order matters, because its comment ties it to drawing order and stacking. So I rename in place and do not reorder anything. The numeric values, and any table indexed by them, stay as they are. Script-driven tests refer to widgets by string, like "click Label46" or bout("Button9", 0). A rename in the enum would leave those strings pointing at the designer names. The tests should therefore get the string from the enumerator, through something like designed(W::SkillCommand), and not through a second hand-written literal. Whether the form table keeps the designer name as the clickable identifier is for me to confirm in the table itself.

Other users of the same widgets have to move in the same step, or the build breaks. That means the level table, whose skill entries and status lines are Label61 to Label64 and Label56 to Label59, and whose "no skill" default is W::Form1. It also means the list of opponent pictures, which today is Image6 to Image29, Image36 to Image51 and Image57 to Image64. Every such reference turns into a descriptive name, each picture after its opponent. The layout tables under desktop/ and the script driver probably spell out enumerators as well, and still need a look.

Behaviour must stay exactly the same, so the existing tests are the check. The skill-panel tests should still find the panel open with the command and message panels hidden, only the cancel entry showing before any skill is learned, and entries appearing as skills are taught at levels 2, 5, 8 and 11. The short-of-MP path should still leave lines 2 and 3 untouched and bring the command panel back. A test that builds its click strings from the enumerators pins down that the clickable names and the enum agree, and that is the link a rename is most likely to break.